The per-square step tables for step pieces leave the unused slots past `count` zero-filled. Zero is square a-something, a real square, so a loop over those tables needs a bound check on every entry. I want tables that a hot move-generation loop can scan over all eight entries without a per-entry bound check and without producing bogus targets.

Today `step_lists` fills `to[0..count)` with the valid targets from `validate_move` for each square. The remaining entries keep their default value of 0 from the value-initialised array. Square 0 is a legitimate square, so a consumer that skips the `count` check would treat it as a target. That forces every loop to branch on `count`. Eight is a small, fixed width, and running the full eight is cheaper and easier to unroll than a variable trip count, as long as the padding is harmless.

I'll pad each list from `count` up to 8 with `s` itself. A piece never steps onto its own square, so any consumer that masks against the target bitboard or checks for self-moves drops those entries naturally. I still need to check that each caller really filters them, for example by own-piece occupancy, before I drop the `count` bound. The comment on `StepList` should state this invariant. A `static_assert` or test should pin down that for every square, every index at or past `count` equals `s`, and that the entries below `count` keep their order.